When a save runs as several short pieces of work one after another, and each piece is shorter than the paint interval, the main window never repaints during the save and looks frozen. The window should repaint between pieces once the paint interval has passed since its last repaint.

Today QtProgress probably measures everything from the start of the current piece of work, since the elapsed-clock comment speaks of "milliseconds since the work began" on a clock started by Begin. So paintedAt_ is effectively reset with each piece. A save that reads the file, lists items, encodes, writes and frees the text does each of these as its own short piece, so no single piece lasts kPaintEveryMs and the window is never let paint. The fix is to keep two times. paintedAt_ tracks when the window last answered, across all pieces. A new beganAt_ tracks when this piece began. The clock becomes one steady clock that starts with the reporter and is not restarted per piece. The alternative of lowering kPaintEveryMs would only hide the problem, so I prefer this.

beganAt_ must still drive the dialog. The kShowAfterMs check has to stay per piece, so short pieces never raise the dialog. A test should step a fake clock by 3/4 kPaintEveryMs per piece across four pieces. It should expect at least two paints and no dialog.